aqsol-table can only print CSV or TSV to standard output. Users want JSON output, one object per row with the column names as keys and null for missing or non-finite values. They also want the choice of writing to a file, a progress display and a plot. Write failures should give clear messages and distinct exit codes, not a bare status of 1.

Today the rows header exposes writeHeader, writeRow and writeTable, all taking a std::ostream. The column list and computedValues are private to the rows source file. main turns off stdio syncing, writes the header, hands std::cout to writeTable and returns std::cout ? 0 : 1. That wiring leaves no place to hook in progress, a plot, or a file that is committed only after a full successful write. An ostream also loses the cause of a write error. So I am turning the rows code into pure text producers. headerText returns the header line, which is empty for JSON because each object names its own keys. formatRow returns the full line, with JSON handled by its own formatter. computedValues becomes public, and the column names move to a shared columns header so that JSON keys and plot axes use the same source.

Writing and ordering move into a separate run step over a file-descriptor output. For edge cases, JSON strings need escapes for quotes, backslashes and control characters. Infinities and NaN become null, since JSON has neither. An empty status is written as "ok". Tests should check that JSON keys match the CSV header names, that nulls appear for a failed row, that JSON has no header line, and that output is the same for any thread count.